The tuner end-to-end test, where a 110 Hz sine should make the card show "A" with cents near zero, is flaky on heavily loaded machines. When the message loop stalls between the card's timer ticks, every engine reading is already stale when the card looks at it, so the card never shows the note. The test should pass reliably however busy the machine is.

The test drives a prepared processor with a 110 Hz sine at sound-card pace, so the engine's 0.45 s ring never overflows. The card then updates from its own timer. A reading is only live for 0.35 s. If the message loop takes longer than that between two timer ticks, the card discards each reading as too old and never shows "A". The audio side is already protected against a busy machine, but the card side is not. Lengthening the 120000 ms timeout would not help, because the stall is in the tick spacing, not the total wait.

My fix is to stop the card's timer and step it myself inside the pump loop with card->tick. I pass it the timeSeconds of the processor's latest tunerReading, so the card sees the reading at the moment it was made. I keep cardNow monotonic with std::max, and I don't tick until a reading exists (time above zero). Stepping the card on its own clock is already covered by the tests above, so this test now pins down the path from engine to card display. The comment above the test also needs to name the card's display instead of its timer.